Bulk teardown now frees rules and network nodes newest first, so that each one leaves the end of its list cheaply. The code that shares join nodes also assumes that edges stay in creation order. Nothing yet guarantees that deleting nodes or edges, whether from the end or the middle, keeps every surviving node, out-edge and in-edge in its original order. That guarantee needs to be pinned by a test.

Several callers now depend on how the graph orders things after deletions. TReteNetwork::Discard removes rules last compiled first, and TRules::Clear frees the engine's children newest first, both so that removals happen at the tail. FindSharedJoin now walks an index that should match the left node's child order instead of scanning the left node's edges. All of this only holds if deleting a node or edge never reorders what remains. Deleting from the tail must be cheap, and deleting from the middle must still preserve order rather than, for example, swapping the last element into the gap. I still need to check the graph's list removal to confirm which behaviour it has.

I want one test that mixes these cases. It uses a hub with five leaves and a tagged edge in each direction per leaf. It deletes the newest leaf, then a middle leaf, then the hub's first out-edge directly. The test then checks the exact tag sequences: out-edges {2, 3} and in-edges {10, 12, 13}. Comparing exact sequences catches any reordering, which a count alone would miss. It also checks that NodeCount is 4 and that Nodes(3) is still leaves[3], so the node list keeps its order across a middle removal.